The document window can undo up to three levels, but nothing takes an undo back. If someone undoes too far, the text they had is gone. They want a redo that restores the text and the undo levels it had. Several undos in a row should be redoable one at a time. Once the text changes after an undo, redo should no longer be offered.

Today DocumentModel::undo checks which levels are available and then replaces the control's lines with the lines of the chosen snapshot. Nothing keeps the text or the snapshot slots it replaced, so the step is one way. My plan is for each undo to push the current Snapshots and the control's line snapshot onto a stack, and to record the text's revision right after. Redo is allowed only while the stack is not empty and the revision still matches. That lets me spot "typed since" without hooking into the change handler. An undo made after an edit first clears the stale stack. Redo restores the slots before the lines, so the change handler finds the text among the snapshots it was shown with. restartHistory has to clear the stack too.

The test extends the existing undo case. Text typed without a pause before the timer fires must come back exactly, with the same undo controls. Two single undos must redo in order. An undo followed by typing must leave canRedo false and make redo do nothing.